The HTML sanitiser is getting a fast path for simple markup that skips the full HTML parser. Today nothing checks that this shortcut gives exactly the output the parser path gives. Any drift would silently change how feed and OPML texts render. The corpus test should prove, for every real-world text that contains markup or entities, that both paths agree. It should report each text where they differ.

The corpus test already walks every document, parses it, sanitises each child element's text into `once`, and checks that sanitising again is stable. Failures go into lists such as `unstable` and `pathMismatch`, and each list gets an EXPECT at the end. That stability check says nothing about whether a shortcut and the parser agree. With a fast path inside sanitizeHtml, I need a reference to compare against. So the header exposes sanitizeHtmlWithParser, which always goes through the parser. The small hand-written unit test covers tricky cases like uppercase tags, unclosed tags, comments and script. The corpus gives far wider real coverage, so I'm adding the comparison there as well.

I reuse `once`, which is already computed, so each text costs only one extra call. I only record a difference when the text contains '<' or '&'. The header says text without those is returned unchanged, so a plain string falls outside the comparison either way. I collect failures into a new `fastPathDiffers` list, following the pattern of the existing lists. Each entry holds the path, the child element name and the raw text, so the first failure can be reproduced straight away. At the end I expect the list to be empty and print the count and the first entry. If the corpus directory is missing, the test still skips as before.